The turn, jail and debt code uses bare numbers for game rules: 0 for "in jail", 11 for the jail square, 50 for the jail fine, 0 for "the bank" as creditor, 1 for the debt-button mode. The salary for passing or landing on Start is worked out inline in the engine. The same numbers recur across several engine files, so reading or changing a rule means hunting for literals. I want these rules named once in shared rule code and used everywhere, with no change to how the game plays or how saved games load.

Right now `gooiknopClick`, `celWorp`, `startvang` and `naarGevangenis` talk in raw numbers. A player whose `spelerplek` is 0 is in jail. Setting it to 11 puts them on the jail square, visiting. The fine is 50 when they pay, when the computer checks whether it can afford it, and on the pay-button caption. `schuldeiser` 0 means the bank, and `schuldmodus` 1 means the debt buttons are active. The same literals appear in the next-button, load and buy handlers, and 7 means "all other players" as creditor. None of this is wrong, but each meaning lives only in comments and in the reader's memory. A typo such as 10 for 11 would compile silently.

I want each of these meanings named once, in the state rule headers (`bordregels.h` and `landingregels.h`), so every engine file that touches jail or debt includes the same definitions. I'm keeping the underlying storage as plain integers rather than making `spelerplek` or `schuldmodus` strongly typed enums. `spelerplek` is an array indexed by player that holds board squares, `schuldeiser` is also a player index, and these fields probably go straight into the save file through `spelbestand`. Changing their types would ripple through loading, saving and every comparison. Named integer constants, with a small namespace for the mode values, give the readability without touching the layout.

The salary logic in `startvang` is the other piece. It starts at 200 and checks whether `beginplek + stappen == kVelden + 1`, meaning the move ends exactly on Start. Only in that case does `dubbelsalaris == 1` double the amount to 400, and the message is 177. Otherwise the amount stays 200 and the message is 178. That is a board rule, not screen logic, so I'll move it into a pure function that takes the game state, start position and step count and returns both the amount and whether the player landed on Start. The engine then only picks message 177 or 178 from that flag and formats the amount. The function must keep two things: the exact-equality test, and double salary applying only on a landing, never on a pass.

Behaviour must not move, so each named constant has to equal the literal it replaces: jail 0, jail square 11, fine 50, bank creditor 0, debt-button mode 1. The same holds for the constants used in the other files: "all players" as 7, debt mode "none" and window mode as 0. If any of them differed, old saved games would load with players in the wrong place or debts owed to the wrong party. The computer's unpayable fine path is worth checking: it still sets the debt to the fine, the creditor to the bank, moves the player to the jail square and resets `celbeurten`.

Other files need the same treatment for consistency: `volgendeknopClick`/`schuldInnen`, `spelGeladen`, `koopjaClick`, and the card-drawing code, whose stack numbers and card codes get their own names in a card rules header. I should grep for any remaining `spelerplek[...] == 0`, `= 11`, or bare 50 near jail code. A leftover literal would still work, but it would defeat the point.

For tests, I'd pin the salary function: ending exactly on Start with and without double salary, passing Start with double salary on (which must still give 200 and `opStart` false), and a step count that overshoots. I'd also add a check that the constants keep their historical values, so a save written before this change still loads into the same state.